The main window test file does not follow the project's formatting rules. It names the header under test, browser/ui/MainWindow.h, in the middle of the other includes instead of first. The project includes are not in alphabetical order. Several lines run past the column limit, a trailing comment does not line up with its neighbour, and a one-line helper is spread over several lines. The test files should all be reformatted to the shared style so they look alike and later diffs show only real changes. Test behaviour must stay exactly the same.

The test currently lists its includes with ClientUiFixture.h first, and MainWindow.h and OrgTreePane.h come after widgets/PartStatusBar.h. That breaks two rules: the header of the class under test goes first in its own group, and the remaining project headers are sorted. I'll move MainWindow.h to the top followed by a blank line, and put OrgTreePane.h between base/WindowEndpoint.h and text/TextToInteger.h. The order should not matter to the compiler, since each header ought to stand on its own. Putting MainWindow.h first also checks that. If it does not compile first, it relies on something included before it, and that needs a look.

The other problems are layout only. The `action` helper is a single return wrapped in braces over four lines. It fits on one line within the limit, so it becomes an inline body, as `cleanup` already is. The QCOMPARE on `list->geometry()` and the two help-file QVERIFY calls that check `shown.text.contains(...)` with `QDir::toNativeSeparators` go past the column limit. I'll break them where the formatter would: after the first argument for the QCOMPARE, and inside the macro's parenthesis for the QVERIFY calls. The "still exists" comment on `m_ui->windows->main()` gets padded so it lines up with the comment on the next line about the tray icon's `activated` signal.

I am choosing a mechanical reformat over hand edits that suit my own taste. The other test files are getting the same treatment: an include that sorts ClientFixture.h before TypeText.h, wrapped long QTRY_VERIFY calls, and helpers that grow to a braced body when the one-liner is too long. Running the shared formatter across the test tree keeps the outcome consistent and easy to repeat. Doing it in one go, with no behaviour changes, keeps history review simple. There is an edge case in wrapped macros: breaking a line inside QVERIFY or QCOMPARE must not change which tokens become which argument. The pieces I'm wrapping have no top-level commas inside a single argument, so each one still expands to the same call.

No new test is needed because nothing about behaviour changes. What I need to confirm is that the suite builds and every existing case passes unchanged. That covers the geometry layout check, the close-to-tray rule, and the help-file warning text with its `box::kWarning` flag. I also want a run of the formatter in check mode over this file to report nothing, so the file stays clean from now on.